Exporting captures to log, ASC or pcapng needs the platform layer to supply things it does not have yet. Today it can only read the current local time. Exports need to convert between epoch seconds and local date/time, read a file's modification time, and write raw bytes to a stream such as standard output. All of this has to work the same on POSIX and on Windows.

On POSIX, readLocalTime calls localtime_r on the current time and copies the tm fields into LocalTime by hand, adding 1900 to the year and 1 to the month. The export code will need the same conversion for any moment, for example to date the ASC header from the day start plus the origin second. It will also need the reverse, from local date and time to epoch seconds. I'll move both field mappings into a shared broken_down_time header, with localTimeOf and brokenDownTimeOf, so the POSIX and Windows sources don't each keep a copy. Then readLocalTime and the new localTimeAt both go through localTimeOf.

For epochSecondsOf I use mktime, which normalises fields. That is why the header comment lets the hour pass 23. A result of -1 counts as failure and gives nullopt, even though -1 is technically a valid moment. Windows uses _mktime64 and _localtime64_s so a 32-bit time_t can't truncate. There, a localtime failure gives a default LocalTime. On POSIX the localtime_r result is not checked. fileModificationTime uses stat and st_mtime, and returns nullopt when stat fails. useBinaryMode does nothing on POSIX, because there is no line-end translation. On Windows it calls _setmode with _O_BINARY, so pcapng written to stdout stays intact. Tests should check that localTimeAt and epochSecondsOf round-trip, that an hour of 24 rolls into the next day, and that a missing file gives nullopt.